The distance code in TMatrix (DistanceOfObjects and CalcDistMat) is full of hand-written casts to std::size_t, often with a "- 1" folded in to turn a 1-based row or column number into a storage index. The same noisy conversions are repeated in every access, so it is hard to see at a glance which indices are 1-based and which are already 0-based. An off-by-one slip here would silently read or write the wrong cell. I want these accesses written in the project's one shared, readable form, with results exactly as they are today.

Right now DistanceOfObjects checks each object with detail::InAxis against FNRow. For a row inside the matrix it builds the row index as static_cast<std::size_t>(Obj - 1), and otherwise uses 0. The X and Y lambdas then read Mat[static_cast<std::size_t>(C)][R] or return 0.0. CalcDistMat copies the columns into a row-major buffer sized N by M, writes the distance matrix through a Put lambda that subtracts 1 from both I and J, and points into the buffer at rows I - 1 and J - 1. In the other branch it reserves N*(N-1)/2 pair slots from an int64_t expression. Every one of these steps spells out a full static_cast, with or without the - 1.

The problem is not a wrong answer but how easily one could creep in. A 0-based cast and a 1-based cast look nearly the same at the point of use, and they differ only by a "- 1" buried in a long expression. Other parts of the project are moving to shared detail helpers for this: a plain conversion for 0-based values and one that also does the 1-to-0 shift. The InAxis check appears to be moving into the same index header. I want this file to use that vocabulary too, so every access states its base in the helper's name. I'll bring the two helpers in with using-declarations at namespace scope so the call sites stay short.

I could write a local lambda instead, like the Idx lambda the grid sort used to have, but that is exactly the per-file duplication being removed elsewhere. One shared definition is easier to audit and to change later.

There are some edge cases to keep straight. The guard order in DistanceOfObjects must stay the same: the shift runs only when InAxis says the row is inside, and rows outside still take 0 and read as zeros. The pair reservation passes an int64_t, so the plain helper has to accept 64-bit values as well as int32_t; it already does, since TLaneCRC passes it Position % Lanes with an int64_t Position. Expressions such as Ix(I) * M and Ix(N) * Ix(M) keep the same size_t arithmetic as the casts did, so the buffer layout is unchanged. The column index C in the transposing loop and in the lambdas is 0-based, so it takes the plain form, while the object numbers I, J, Obj1 and Obj2 take the shifting form. I must not swap the two. This file still calls detail::InAxis, so I need to confirm it remains reachable through the includes after it moves.

No behaviour should change, so the tests should pin down existing results. DistanceOfObjects should return the same value for every mode on rows inside the matrix and for objects outside it, which read as zeros. CalcDistMat should fill the same cells of the result matrix in both of its paths, with entry (I, J) landing at storage position (I-1, J-1). A small non-square matrix is the best input, because a swapped index or a missing shift would show up at once.